Several folder-lock and startup tests each take a "before and after" snapshot of a file's permission bits and bytes, and each does it in its own way. I want one shared way to state a file's state, so these comparisons read alike and cannot quietly drift apart.

Right now the `standing` lambda builds a list of paths: the journal plus every file that `QDir(elsewhere)` lists. For each path it stores `modeOf(path)` in octal, a space, and the file's bytes, or "?" when the file won't open. The startup test does something different: it makes a pair of bytes and `st_mode & 07777`, and uses empty bytes on failure. The restore test does its own `stat` call. So we have three formats for one idea. I'll write a single helper that turns a path into a byte string of rights and contents. Each site then compares before against after through that helper, and the hand-rolled lambdas go away.

Here the map can be filled directly: the journal is keyed by its path, and each file in `elsewhere` is keyed by its bare name. That is enough, because only the before and after maps are compared, so keys just need to be consistent and unique. A bare name cannot collide with the journal's full path.

Some things still need a look. The helper's handling of an unreadable file probably differs from the old "?" marker, but both snapshots go through the same helper, so equality still holds. `modeOf` may now be unused in this file. The test still has to show, for every obstacle, that the journal and the `elsewhere` files are unchanged in both bytes and rights.